The schema check run by --verificar reports only catalogue differences. It misses a generator that has fallen behind the key it feeds, which breaks the next insert. When a source differs, the note shows only a short excerpt, not the whole difference. The check should catch lagging generators and log each differing source in full.

Today `verifica` reads the catalogue with `le(db)` inside the try block, closes the connection, and only then calls `compara(esperado(v.versao), banco, v.versao)`. The note it logs lists only those comparison lines. A generator whose value sits below the key column's data is invisible to this, because it needs live queries. The generator check `confereGeradores` takes the open attachment, so it has to run before `db.close()` and inside the same try. A `fb::Error` it raises is then reported as the existing "could not read the catalogue" error. I move `compara` into the try as well so the differences are assembled in one place, and append the generator findings to `v.diferencas`.

The full source diffs from `fontesDiferentes` need no connection, so I compute them after closing and keep them apart in `v.fontes`. They go into the note after the differences and are not counted with them. The result type probably needs a `fontes` field, which still needs checking. A test should pin a lagging generator showing up among the differences, and a changed trigger appearing whole in the note.